The main window still builds and owns the Notes module's tree, tree model and open-note tabs, and it handles notes commands such as "notes by date" itself. That leaves the frame knowing the internals of one module while the other modules build only their own pages. The Notes module should own its tree, tabs and commands, and should answer the frame's life-cycle questions itself: opening a note, selecting a tree entry, refilling the tree and confirming close with unsaved notes. The frame should only host it. This makes the frame smaller and gives all modules the same shape.

Today `NotesModule` does little. `buildPages` sets up the left page control with the tree page and the right page for tabs, and `showNoteTreePage` switches to the tree. Everything inside those pages comes from the frame. `TfrmMain::buildFrame` creates the `NoteTabs` on `m_notes->tabsPage()`, creates a `NoteTreeModel` and a `NoteTreeView`, adds the view to the tree page's layout, and hands the pieces to `MainWindowServices` through `attachNoteTabs` and `attachNoteTree`. The frame also includes `TdlgLastModifiedNotes`, which suggests it runs the notes-by-date dialog itself. The result is a module that owns its pages but not what they contain.

I want the module to create the tabs, model and view in `buildPages`, and the frame to call only `m_services->attachNotes(m_notes)`. The module then needs a few things from the frame: which module is current, a way to switch modules, focusing the editor, a parent for dialogs, and the menus so it can wire its actions. One option is to give the module a `TfrmMain` reference, but that would tie it to the whole window. I would rather give it a narrow `ModuleHost` interface, with a small `FrameHost` adapter in the frame's file that forwards to `currentModule`, `SwitchModule`, `FocusEditor` and `menus()`. The constructor becomes `NotesModule(ModuleHost &host, QObject *parent)`, and `inNotes()` compares the host's current module with `Module::Notes`.

The module overrides the `MainModule` hooks. `wireCommands` wires `ActionSelectFolderPanel` and `mnuNotesByDate`, then its note and file commands. The folder-panel action is shared, so it shows the tree page only when Notes is showing. `updateCommands` refreshes the note commands and, only if `m_fileCommands` exists, the file commands and the tree menu state. `enter` focuses the editor. `showNotesByDate` runs the dialog on the notes folder from the settings with the host's dialog parent as parent. When notes are chosen, it switches to Notes first, opens each path in a new tab and then focuses the editor.

Closing needs care. `confirmClose` saves every tab and then asks `unsavedNotes()`. If the list is empty it returns true without a prompt. Otherwise each failed save has already reported its reason, so one question follows: texts 2790 and 2791 around the list of native-separator paths, asked as a Yes/No question. Only Yes lets the close go on, which gives the user a last chance to rescue the text. `startupCompleted` passes the flag on to the tabs.

The life-cycle helpers stay thin. `openNoteFile` selects the tree entry only when `openNote` succeeds. `selectEntryOfPath` returns false when `EntryOfPath` finds no valid index. `openFirstNote` opens a note only if the selection after `selectFirstExistingNote` is valid. `fillTabGroups` does nothing while `m_tabGroups` is null. Filling and saving the folder index use the options read from the settings. The header has to declare all of this, and the command code goes into the other `NotesModule*.cpp` parts. In the frame, the notes includes and members go away, the constructor takes its parts as one bundle, and the organiser stores move out of `MainWindowServices` into their own object. Every other caller of these notes pieces still needs a look.

Tests should check the following. `confirmClose` returns true with no prompt when every save succeeds, and it shows the prompt listing the unsaved paths when a save fails. The folder-panel action does nothing while another module is shown. A failed `openNoteFile` leaves the tree selection as it was. `selectEntryOfPath` returns false for a path the tree does not contain. `openFirstNote` does nothing on an empty tree.